Pictures kept in blob fields, such as a company logo, can today only be loaded as JPEG; the JPEG loader throws on anything else. Screens need one call that shows a stored picture in any format Qt can read, telling the format from the data. A missing row, a null field or unreadable data should clear the label instead of failing, and the caller should learn whether a picture is showing.

The helpers here cover two cases. CarregaImagemBlob takes a record or a query's current row, and CarregaJpegDeStream takes the field as a JPEG and throws otherwise. Neither accepts PNG, GIF or BMP and reports back. I am adding a pair of CarregaImagemCampo overloads. One takes a QVariant and hands the bytes to QPixmap::loadFromData with no format, so Qt identifies it from the content. On success it sets the pixmap, makes the label visible and returns true. An invalid, null or unreadable value clears the label and returns false. I keep this separate from the JPEG path so callers that rely on that throwing do not change.

The record overload treats an empty record as no row and clears. A field name the record lacks is a programming error, so it throws std::runtime_error naming the field. A null QSqlField is passed on as an invalid QVariant. The header needs the declarations. This file probably needs <stdexcept> and QSqlField includes, which I still have to check.

Tests should cover PNG, BMP, and GIF, which Qt reads but cannot write, so GIF needs fixed bytes. They should also cover a null blob, an empty record and plain text. The label should start with a blue picture and hidden, so the tests show that a failed load clears it and leaves it hidden.